Loading a large configuration file is slower than it should be. Many lines carry an ordinary trailing comment after a ";", and every such line goes through the full comment-handling path, which copies the line before cutting it. A file with many short sections also pays for an out-of-line call on every header. Reading should get faster on large files. Every line's content, the comment depth and the header parsing must stay exactly as the reader produces them today.

Today `CommentFilter::filter` has only one shortcut: at depth 0 with no ";" in the line, it returns the stripped line. Any ";" sends the line into the reader's own loop, which runs on a NUL-terminated copy in `scratch` and cuts and joins it in place. Most lines with a ";" are plain comments, though, so that copy is wasted. I will keep the existing no-semicolon case. At depth 0 I also find the first ";" and judge whether it is plain. If so, the content is the stripped text before it, and no copy is made.

A ";" counts as plain when it is not escaped (no "\\" just before it), has no "-" on either side, and has no NUL before it. Those are the cases where I expect the loop to do something else: an escaped semicolon, the marks that open or close block comments, and an early cut on the copy because it is NUL-terminated. I am deliberately conservative about "-" on both sides. Falling back costs only speed, while a wrong shortcut would change the content. A ";" at position 0 or at the end of the line has to be bounds-checked. The depth stays 0 here, which I believe matches the loop for a plain comment, but I want to confirm that.

`parseHeader` moves unchanged into the header as an inline function, so its definition leaves this file. Tests should feed the same lines through the fast path and the full loop and compare content and depth. The lines should cover "a=b ;c", ";x", "a;", "a\\;b", "a;--", "--;", "a-;b", "a;-b", and a NUL before the ";".